Dragging a slider or typing in the design editor makes the preview stutter whenever a design includes a picture. Each repaint decodes the picture file from disk again, and with a large camera photo that takes long enough to feel sluggish. The preview should repaint smoothly while settings change. It must still pick up a picture file that gets replaced under the same name, even within the same second. After the next design change, the preview has to show the new file's pixels and never stale ones.

Right now drawPicture builds a QImageReader for the local path on every paint, with format detection from content and auto-transform turned on, and decodes the whole image each time. The preview repaints on every slider step, so a camera-sized picture costs a full decode per step. That is where the lag comes from. The fix is to keep the last decoded picture and reuse it when the file has not changed.

The hard part is deciding when the file has changed. Keying on the path alone would show stale pixels after a replace. QFileInfo's modification time has second-level granularity on some setups, which misses a quick overwrite. So I'll stat the file directly and treat the path, size, nanosecond mtime, inode and device together as a version. Replacing a file by rename changes the inode even if size and time happen to match. If stat fails, there is no version, and I always decode. If the decode yields a null image, I don't record a version, so a broken file gets retried on the next paint instead of its failure being cached.

I'm making the cache thread_local, holding one picture per thread. Rendering probably happens on more than one thread, and this avoids any locking or sharing. Keeping a single entry is enough because the preview shows one picture at a time. The cost is that a thread keeps one decoded image alive.

A test should draw a red picture, replace the file by remove and rename with a same-size blue one, change a setting, and check that no red ink remains. Alongside that, the benchmark can time opening the designs screen and selecting a design.